The simulator treats a main-sensor row as one square sky pixel, but the sensor's rows (8.3 µm) are shorter than its column pitch (8.6 µm). Stars come out vertically stretched, and guider and main geometry disagree. Sky pixels should be square and rows sized to their real pitch.

Right now the comment on PixelGrid says a field's rows are 2 sky pixels apart and 1 tall, and the guider's are 2 apart and 2 tall. That matches the old units, where a sky pixel was one column pitch wide but one sensor row tall. Because sky pixels are not square, any round star renders as an ellipse. I am redefining the sky pixel as square, one column pitch each way, and describing the row height as kMainRowSkyPx, the ratio of the sensor row pitch to the column pitch. The main geometry's scale_y, the guider's scale_y, the main height and focus_y landmarks, and the background per pixel all get rescaled to match.

In this file only the comment changes. The rows are still two sensor rows apart, so I state the spacing in sensor rows rather than hard-coding sky-pixel numbers that would go stale. A test should pin three things: a round star's width equals its height on the main sensor, the total sky background over a frame stays the same as before, and the main frame spans 560 sky pixels in height.